Two window benchmarks each set up the display window the same way. Each declares its own copy of the exchange file name and makes the same four SetText calls for the input, raw data, header and report file names. If a default name changes, or a benchmark gets one name wrong, the benchmarks quietly measure different setups. The window benchmarks should share one definition of the exchange file name and one way of applying the default file names, so they stay consistent with each other.

This benchmark builds an FDisplay over a temporary folder. It fills the input, raw data, message and report text boxes with "SondrelMANTout.txt", "A2RawData.txt", "A2Headers.txt" and "A2Reports.txt". It also keeps a local kExchangeFile constant, which BacklogLeft uses to look for the file and its ".claimed" sibling, and which MeasureWindow uses to write the backlog and report its size. The one-cycle window benchmark has the same constant and the same four calls. This is plain duplication, and it drifts easily.

I plan to move the constant and a use_default_names(window) helper into a small shared header, bench/window_support.h, under the bench namespace. Both benchmarks will include it. A shared header fits here because bench_support.h probably has no dependency on the display UI, and pulling FDisplay into it would burden every benchmark that has no window. Here every former kExchangeFile becomes bench::kExchangeFile. That covers the file path, the printed size, and the backlog check with both suffixes. The setup that follows stays as it is: SetOption(optDisplayed), show, processEvents.

The helper has to set exactly the same four names, or the backlog measurement changes meaning. BacklogLeft must keep building its names from the same constant that the window reads its input from. Otherwise it would report no backlog while the window is still working on one. No new test is needed. The check is that both benchmarks still build and run, and still print the same backlog_records and backlog_mb for a given backlog size.